The caption text header comment describes only the Linux pango and cairo drawing path. It says point sizes "match those of the Windows platform", as if Windows were some other system. Now that captions are also drawn with GDI on Windows, the comment should describe both platforms. Each should be stated to use 96 dpi, resolve font names its own way, and fall back to other installed fonts for missing characters.

The header comment describes a single backend. It says text is drawn with pango and cairo at 96 dpi so that point sizes match Windows. It also says font names resolve through fontconfig, with "Verdana" giving DejaVu Sans "here", and that missing Chinese characters come from WenQuanYi Zen Hei. With a GDI implementation in win32/Text.cpp sitting beside linux/Text.cpp, that wording no longer holds. Windows is one of the platforms, not the reference other code imitates, and "here" no longer has a single meaning.

I'm only rewording the comment. The 96 dpi rule becomes a cross-platform promise: a point size is the same number of pixels everywhere, and 12 points is a 16-pixel em. I name each backend's file and keep the fontconfig and Verdana note under Linux. The fallback statement is generalised, with WenQuanYi on Linux and the system CJK faces on Windows. The UTF-8 and GB18030 rule and the size limits apply to both backends, so they stay unchanged. I still need to check that the Windows code really applies 96 dpi and the same size clamping, since the comment now claims it.